The prepared move generation keeps the pins and checks of one side in a single hidden global. As a result, a search node that generates its moves piece by piece loses its preparation as soon as a child node prepares its own. We want a side's preparation to be a value the caller holds. Generating a piece's moves and counting the enemy's attack marks should then work from that value. That lets the search generate moves lazily per node and skip work after an early cutoff.

Right now PrepareMoveGeneration(side) fills a file-level Legality global named Ctx. GeneratePreparedMoves(s) and PreparedEnemyMarks() both read that global implicitly. That is fine when all of a node's moves are generated at once. For lazy per-piece generation in SearchAlphaBeta, though, the recursive call into a child re-prepares Ctx, so when the parent resumes it would be working from the child's pins. My plan is to move the struct into the header as MoveContext and have PrepareMoveGeneration return it. GeneratePreparedMoves and PreparedEnemyMarks will take it by const reference and copy it into Ctx only when it is not already Ctx. That keeps the internal generator templates unchanged. TryEnPassant already saves and restores Ctx around its nested Prepare, and it only needs its type renamed. I am not adding a second explicit parameter to every internal helper, because that would touch far more code.

The equivalence test has to follow the new signatures. It should hold the context across the per-square loop for both CapturesOnly and QuietOnly, so it checks that one context reused square after square still matches the reference moves. Its enemy-marks assertion should take the context returned by a fresh preparation and still equal the BuildAttackMap count.